Two statements in the booklet and pass-through code run past the line length the project's formatter enforces. One is a one-line `if` that reports when the booklet pass ends by signal. The other is a conditional assignment that picks between the booklet run and the pass-through. The code should follow the house style so that formatting checks stay clean. Behaviour must not change.

In RunBooklet, the check for a child that ended by signal puts the condition and the fprintf on one long line. In RunPstovelps, the assignment to status uses a ternary that chooses RunBooklet when pagesPerBooklet >= 0 and otherwise PassThroughStatus(PassThroughJob(...)). That ternary is wrapped with the colon aligned under the question mark, and its second branch runs long. Both are layout problems only. What I want is the shape the formatter would produce: the fprintf goes on its own indented line under the if, and the ternary breaks after the condition, with each branch starting with ? or : on its own continuation line.

I am not adding braces or restructuring either statement into an if/else. That would be a larger edit than a style fix needs, and it could drift from what the formatter expects. The tokens stay identical, so nothing about signal reporting, exit status, or the choice between the two paths changes. No test needs to change. A formatter check over the file should simply pass.